Operators cannot silence alarms today. During planned maintenance, or while a known customer is being dealt with, every alarm still plays a sound and sends an SMS. Operators want silences made in the journal to hold on every monitor. A silenced alarm should still be journalled, marked with the silence that covered it, but should make no sound and send no SMS.

Right now AlarmOutputs owns the fanout, the journal writer, its listeners and the webhooks, but nothing that knows about silences. So every alarm the processors make goes out loud. The monitoring gets its sink through alarms(). It also needs a read-only view of the current silences to check each alarm against as makeAlarm builds it. Keeping the check at creation, rather than filtering in the fanout, lets the journal still record the event with silencedBy set, while sendAlarmSms and the sound skip it.

I'm adding a SilenceBook member, exposed through silences() as an AlarmSilences and through silenceBook() so the journal tab can apply a silence it makes or ends at once. A SilenceWatch refreshes the book from the journal store on each heartbeat through onBeat. It runs on the journal's thread, and it takes the webhooks as its group chat. Because the watch is built from silences_, the book has to be declared before the watch. Without a journal the book stays empty. Tests should pin down three things: silenced alarms are still recorded, silenced alarms make no sound and no SMS, and a silence for one customer leaves alarms for other customers loud.